Several source files each define their own private ASCII lowercasing helper, and some also keep their own whitespace trimming. The copies are identical or nearly so. The task is to make all these places share one string utility, so that case folding and trimming behave the same everywhere and fixes are made once.

This file has its own `Lower` in the anonymous namespace. It copies the string and maps 'A' through 'Z' to lowercase. `ParseNoFragment` uses it only to normalize the scheme returned by `GetScheme`. Other files hold identical copies, and the `strx/ascii.h` header already provides `strx::Lower` and `strx::TrimSpace`. I will include that header, delete the local helper, and call `strx::Lower` for the scheme. I'm not writing another file-local copy or a shared header inside security, because a common ASCII module already exists and that is where the other call sites are moving.

Behaviour should stay the same only if `strx::Lower` is ASCII-only like the helper it replaces, and I still need to check that. The destination code used `std::tolower`, which is locale-aware, so that file is where folding could actually change. A test should pin down that a scheme like "HTTPS" parses to "https", that non-ASCII bytes pass through unchanged, and that the mixed-case host comparison in `SameHost` keeps working.